The host's shared programmer services can compute CRCs and read little-endian words, but they cannot produce a SHA-2 digest of a block of data. Anything that needs to hash an image or a memory block has to go elsewhere. I want the shared services to return the SHA-224, SHA-256, SHA-384 or SHA-512 digest of a buffer, chosen by digest length in bytes, in the standard byte order. Unsupported sizes, and a null buffer that has bytes to read, should be reported as internal errors in the same way as the existing helpers. An empty message must work without any buffer.

PRG_SHARED currently offers lsb_calculate_crc32 and get_dword. Both check their inputs and report misuse through MSG_INTERNAL_ERROR::report with a short name such as "data". There is no digest facility yet. The CRC is hand-rolled, but I don't want to write SHA-2 by hand, because four variants with 32- and 64-bit word schedules is a lot of code to get wrong. I'll build on libgcrypt instead. Selecting the variant by digest_bytes (28, 32, 48, 64) keeps the signature small and matches how callers probably think about the output. Any other length reports "digest_bytes". A null pointer reports "data" only when n_bytes is nonzero, so hashing nothing with nullptr is allowed.

libgcrypt expects to be told that initialisation is done before first use. I'll do that once in a function-local static initialiser: call gcry_check_version, and if nobody else has finished initialisation yet, disable secure memory and mark it finished. Doing it this way avoids clobbering an application that has already set the library up. The length is a uint64_t, but gcry_md_write takes a size_t, so I'll feed the data in pieces of 1 << 30 bytes. That way a very large block is digested whole and never truncated. I'll copy the result out of gcry_md_read before closing the handle. A failed open or read is reported as an internal error as well.

The header needs <vector> for the return type, and its descriptive comment should now mention digests. The build probably has to link libgcrypt for the host library, and I still need to check that.

The test should pin down known answers. I'll use "abc" for all four sizes, the standard 448-bit two-block message for SHA-256, and the empty message through nullptr, checking its first byte 0xE3 and last byte 0x55. It should also check that nullptr with one byte throws, and that a 20-byte request throws, through the test harness's InternalError. While I'm in the test file I'll put the includes back in alphabetical order.